The alarm clock waits for the first set entry in storage order, not the earliest one. An entry stored after a later one is skipped, and its time passes without firing. The clock should wait for the earliest set entry still ahead today, so no alarm is lost.

FirstAlarmAfter walks the day's entries in list order, which is record order, and returns the first set entry whose timeOfDayNumber is greater than now. If 11:00 was stored before 10:30, the clock arms 11:00, and 10:30 never fires. The header comment even admits the result is "not necessarily the earliest." Sorting the list first would change what callers receive. Instead I scan once and keep the minimum time. I replace it only when a candidate is strictly earlier, so among entries of the same minute the first in record order wins. I also rename the function to EarliestAlarmAfter and update its header comment and its one caller in the alarm clock.

Edge cases: a null entry or SetFlag 0 is skipped, and an empty list returns nullptr. The comparison stays strictly later than now, so an entry at now itself is never chosen. A now of -1 lets an entry at 0:00 be picked, which the midnight re-arming in the clock relies on. Tests should pin down earliest-over-record-order, ties going to the earlier record, cancelled entries being skipped, the -1 case, and the empty list.